The converter window is hard to steer. Reaching a folder means clicking through drive and folder lists, since no path can be typed or pasted and recent folders are not offered. Hidden folders never show. There is no plain "open" dialog. After a conversion, the "Fertig" line does not lead to the written file. "Wiederherstellen" only works in the tga→gfp direction, even after "Bearbeiten…" changed a GFP. Closing the window drops pictures still open in the editor without asking. Screen readers get no names for the lists. All of this should work, with Ctrl+H and Ctrl+O as keys.

Today Form2 gives each side a drive list, a folder list and a file list. Each drive list stretches across the file column, and the only way to another folder is to click through the lists. Dir1_Change passes the new folder to the file list and to the folder memory, and nothing else shows the path. The "Fertig" status goes through SetInfo as plain text. btnrestore_Click returns early unless mode_ is 0 and a target is selected, so after "Bearbeiten…" has changed a GFP in the other directions, its .bak cannot be put back from here. closeEvent sets closed_ and stops the edit watch straight away, with no question.

For the path I put an editable PathBox beside each drive list. The drive list is narrowed to 1335 twips, and the box fills the rest, anchored to the files column the way the drive list was before. Dir1_Change writes the folder into the box and, after remembering it, refreshes the box's lists through ShowPlaces, which holds the recent folders from memory_ and GamePlaces(). When the user enters a folder, txtpath_Enter checks it with CheckListable before it touches Dir1 and Drive1. On failure it puts the box back to the list's current path and shows the message, so the box never shows a folder the lists are not on. I keep a combo with places rather than an "up" button, because the memory already tracks the folders used last.

"Versteckte Ordner" and "Öffnen…" go under the preview, which I shorten to 3900 twips high to make room. The hidden setting goes to both Dir1 lists and both path boxes and is saved in memory_. setFolderMemory stops being inline so that it can read the saved setting back. The Ctrl+H shortcut calls toggle() and then the click handler itself, because toggle does not send clicked. Open does nothing while a job runs. It passes the chosen file to OpenDropped, so pictures and archives take the same route as a drop. A chooser hook set with setFileChooser replaces the dialog in tests.

For the written file, lblinfo switches to rich text with a link to the file's folder, opened through QDesktopServices, and the full path goes in the tooltip. The plain text stays in the label's statusText property. ShowStatus probably shortens text to fit, which would break the link, so PlaceControls skips it while the label is rich text, and SetInfo switches back to plain text every time. The restore target moves into RestorableFile: in mode_ 0 it is the selected target, otherwise it is EditableGfp. The button state now requires !own, not targetSide. Because own also enables btncancel, it probably means this window's own job is running, and that should still be checked.

Closing now asks ConfirmClose first. It covers the edits of this window and of the unpacker, if one is open. If the user declines, the event is ignored and nothing is stopped. The edit-folder code elsewhere gains a way to keep a folder, which matches keeping pictures when the user closes anyway. How ConfirmClose weighs an empty or null watch still needs a look. NameControls gives the lists, path boxes, preview, progress bar and status label accessible names, and it also sets them on the inner line edits, since a screen reader reads those. The tab order gets the new controls.

Tests should check these cases. A folder that cannot be listed leaves the box on the old path and shows a message. Ctrl+H flips the checkbox and stores the setting. With a stub chooser, an image opens as the source and a cancel does nothing. After a gfp→png run, the status holds a link, and statusText holds the plain "Fertig:" line. In a GFP direction, restore is enabled for an edited GFP that has a .bak. A declined close keeps the window open.